The world's handle index grows without bound. Handles are serial numbers that are never reused, and the index holds one entry per serial ever handed out. Every vessel interface is also kept until Clear. A long session that keeps adding and removing vessels therefore grows memory for ever, even though few objects are alive at any moment. What is held should stay bounded by the number of objects alive at once. A stale handle must still never be mistaken for a live object, and an interface a plug-in kept must still be refused rather than crash.

Today `liveIndex` is a vector of `Object*` indexed by a serial that only grows. A removal nulls its entry but never shrinks the array. The `interfaces` vector keeps every VESSEL interface "until Clear" so that none dangles. Both grow with the number of objects ever created, not with the number alive. The never-reused serial exists only so a removed handle is always told apart from a live one. That guarantee does not need unbounded storage.

I'll replace the serial index with `slots`: each `Slot` holds the object pointer and a generation counter. A handle names a slot plus the generation current when the handle was handed out. A removal frees the slot onto `freeSlots`, and the next object takes it a generation later. Stale handles then fail the generation check, and the index stays as large as the peak number of live objects and attachment points. Slot 0 stays empty so a null handle names nothing. A slot whose generation would wrap is never taken again. That keeps "no handle handed out twice in the world's life" strictly true at the cost of rare, tiny leakage. I'll put the shared release logic in `FreeHandle`, and `Remove` must call it for the vessel's attachment points as well as for the object. Interfaces stay undeleted while the world lasts. Retired ones go into a `retiredInterfaces` deque, and once more than a few are waiting, the oldest is reused for a new vessel. That bounds memory while a kept pointer still hits a refusing object rather than freed memory.

Tests should check several things. A removed handle is rejected after its slot is retaken. The slot count stays flat across many add/remove cycles. Attachment points' slots are freed too. Clear resets everything. The exact encoding of slot and generation in the handle still needs a look against the lookup code.